Skip reasons exist twice today. The archive side has its own enum and words: download failed, not downloaded, three-player, duplicate. The batch side has a second enum that adds "existing". The two are kept in step by hand, through a translation switch and a text switch that forwards to the archive's words. The Python package also needs the reasons' words, in order, so it can count and print skips, and it should not hard-code them. The wanted outcome is one list of reasons and their words that everyone shares, with the Python module exposing them.

In this file, the planner turns an archive::Skip into a job with skip_reason_of, a switch from archive::SkipReason to the batch SkipReason that falls back to Duplicate. Separately, text_of(SkipReason) in the batch namespace maps four values back to archive::text_of and returns "existing" for Existing. Adding or reordering a reason means editing two enums, three switches and skip_reason_count, with nothing to catch a mismatch. The fallback return values ("skipped" and Duplicate) exist only to quiet the compiler.

I'm moving the single enum, including Existing, and its words into an archive-level header. The batch header then re-exports it with using-declarations for SkipReason, text_of and skip_reason_count. Once that is in place, the conversion and the text switch here go away, and the planner assigns skip->reason directly. Another option is to keep two enums and cast between them, but that keeps the drift risk. Putting Existing in the archive enum means archive::Skip could in principle carry it. A comment on Skip saying it never does is enough, since only the batch side sets Existing. The old archive text_of in the bundle source is also removed in favour of the shared one.

The Python module gains a SKIP_REASONS tuple built from the shared texts, indexed up to skip_reason_count. A test should check that SKIP_REASONS equals ("download failed", "not downloaded", "three-player", "duplicate", "existing") in that order. It should also check that a container's skipped row still reports the same reason through a batch.